The downloader cannot yet do what fetching 7-Zip for the user needs. It always connects to our server first, even for a file that only lives on the web server. It does not tell the caller which files it put on disk, whether from a plain file or an unpacked archive. It rejects a complete download when the size the caller passed is out of date. And it replaces an existing copy by deleting it before moving the new file in, so a failure in between leaves no copy at all. I want web-only fetches without the server step, the list of files placed, and replacements done in one step.

Today `Telecharger` clears the last error, runs `m_connect(reconnect)` if one is set, and then goes on to the verified-TLS download, the name checks, and either `unpack` or `placeFile`. I want the SevenZip side to be able to install 7-Zip into the program's folder, and that file is on the web server. Calling `Telecharger` there would force a connection to our own server for nothing. So I am splitting off everything after the connect step into `fetchFromWebServer`, with the same arguments minus `reconnect` and the unused one. `Telecharger` keeps the connect step and then calls it. Both entry points clear `m_lastError` and `m_files`, so a direct call never reports the previous run's files.

The caller also needs to know what landed on disk, for example whether the archive gave "7z" or "7zz". I will record that in `m_files`, and only on success. After `placeFile` it holds just `fileName`. After `unpack` it takes `extraction.files`, which means the extraction result has to carry that list. The header also needs the member and an accessor, and the extraction code still needs a look to confirm it fills the list.

The size check in `download` is wrong for this use. When the caller passes `size > 0`, that value becomes `expected`, and any difference from `result.bytes` fails the download. The sizes we have on hand can be stale, so a good file gets thrown away. I will judge completeness by `result.contentLength` when the server sends one, fall back to `m_announced` otherwise, and leave the caller's `size` to drive the progress bar only. The existing on-disk check against `result.bytes` stays. If neither length is known, `expected` is not positive, so only that on-disk check applies.

In `placeFile`, removing the target before `QFile::rename` leaves a window where neither copy exists. `MoveReplacing` in Common does a single `std::rename` that overwrites the target, and it refuses a real folder. `placeFile` already rejects a folder at the target first. A symlink there gets replaced as a link, as before.

Tests should cover these cases. A stale, smaller `size` still gives a successful download when the server's length matches. A truncated body against the server's length fails. The file list holds the name for a plain file and the extracted names for an archive, and it is empty after a failure. An existing target ends up with the new content.